The help for --frames says a frame is one per fixed interval of milliseconds of emulated time. On the C64, frames are the VIC's, so that wording misleads C64 users about when the run stops. The help should state what a frame means there, including its cycle count.

describeRunOptions builds the --frames help text from kFrameIntervalMs alone, so it describes frames only in milliseconds of emulated time. On the C64 a frame is the VIC's, and its length is counted in cycles, so the help leaves the user guessing. Because the whole help is generated from describeCommandLine, fixing the string here fixes both the help output and the option's description in one place. I append a clause saying that on the C64 a frame is the VIC's, one per kPalFrameCycles cycles, and I build the number from the constant with std::to_string rather than hard-coding it, the same way kFrameIntervalMs is already handled.

That constant probably lives in machine/c64.h, so this file needs that include. I should check the name and that it is usable at this point. The bounds on the option, 1 to kMaxFrameLimit, and the callback stay as they are. A help-text test should check that the --frames description contains the kPalFrameCycles value so it tracks the constant.